The logger's command-line parser is wired directly to the MQTT options: it builds the getopt table, the --help text, dispatch and final checks from them by name. Adding another option group would mean editing the parser each time. The parser should handle any number of option groups the same way.

Today TmqttOptions exposes static longOptions() and help(), and non-virtual owns, take and finish. The parser's longOptions() splices in TmqttOptions::longOptions(), and loggerUsage() appends TmqttOptions::help(). In the default case it asks options.mqtt.owns(c) and calls options.mqtt.take, and at the end it calls mqtt.finish only when the command is Run. I'm making TmqttOptions derive from a TloggerOptionGroup base whose methods are virtual. TloggerOptions gains a groups() list, and the parser loops over it. A virtual method can't be static, so longOptions() and help() turn into const members, and their definitions here get the const qualifier.

A template or a hard-coded list in the parser would keep the coupling, so I prefer an interface. I need to keep the current behaviour. Unknown ids still give "unknown option". finish still runs only for Run, now for every group and stopping at the first error. The closing zero entry stays last. A test should check that the help text still carries the MQTT lines, that --help skips finish, and that a bad MQTT value still fails.